Today a signal set can only be removed: the call unlinks its element, takes it out of its instance and deletes it. Callers who want to move a set elsewhere, or undo a removal, cannot do so. I want a way to take a set out of the model and keep it alive, so the caller can re-append it later or drop it. It should match what instances, triggers and logs get.

Right now SDR_DATA_SIGNAL_SET::remove() does everything in one step. It unlinks the element from the document, leaves the instance's list, name map or global slot, and deletes the object. The log's old remove() shows that pattern, including a raw release of the element and `delete this`. It also leaves the session's active display tree untouched, so a removed set could probably still be referenced there. I'll split it. A detach() returns a unique_ptr, so ownership passes visibly to the caller. It clears the active-tree entry, the instance slot and the back-pointer, then unlinks the element. The destructor then releases the element, so dropping a detached object cleans up. remove() becomes an assertion that there is a parent, followed by detach.

The global-set case has to clear the instance's global slot and skip the map and vector. A detached set holds a released-later element, so it must be destroyed before its document. I'll write that down in the comment. A test should detach a set, check that the instance and the active tree no longer see it, then re-append it and save. It should also check that simply dropping it leaks nothing and reports no error.